Some source lines in the command-line code run past the project's line-width limit, and a few other spots don't match the house formatting style. The code should be reformatted to the agreed style so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

Two spots in this file break the style the rest of the tree follows, though only one of them is longer than the column limit. One is the parseCommon signature, which is split at the wrong place. The other is the chained replace in runFrames, which turns lone '\r' and '\n' into a literal "\n" so each frame prints on one line. Elsewhere in the project there are one-line switch cases, packed nested ternaries, template one-liners and "rlimit old {}" spacing that the formatter would rewrite. I am treating this purely as a formatter pass, not a hand-tuned rewrap, so that a later formatter run stays a no-op.

In parseCommon I keep tagMode and rest on the first line and move err to the continuation line. In runFrames I break the replace chain before the second .replace. The order of the replacements must stay the same: "\r\n" is handled first, then '\r', then '\n'. Keeping that order avoids a double "\n" for CRLF. No logic changes, so I need no new test. The existing suite, including the tag round-trip checks, should pass unchanged, and a clean format check is the real gate.